Text sent as a window message is encoded by hand in more than one sender (the command-line sender and the Qt log forwarder), and decoded by hand in more than one receiver (the log viewer and the notebell dialog). Each copy could drift from the others. There should be one shared encoding and one shared decoding, with a test that pins the wire format down.

Today the command-line sender and LogMessage each build the data the same way. They write the text as UTF-16LE, low byte first, and then append two zero bytes. On the receiving side, the log viewer's LineText and the dialog's MessageText each read byte pairs up to a NUL or the last whole pair. I am putting the encoder next to SendCopyDataWithStatus in the winmsg module, as a free function that takes a std::u16string_view and returns the byte vector. LogMessage can pass QString's utf16() buffer as that view, so it does not need a Qt overload. The decoder becomes a Text() member on CopyData, which already carries the bytes, and both receivers call it.

The test should check the exact bytes for a mix of ASCII, Latin-1 and CJK characters, and that empty text encodes to just the terminator. For decoding, it should cover four cases: data past the NUL is ignored; text with no NUL stops at the byte count; an odd trailing byte is dropped; and empty data gives an empty string. It should also round-trip the encoder's own output back to the original text.